The exhibit writer limits the plan to its frame with the painter's clip rectangle. That works on a PDF but does nothing in an SVG file, so lines, marks and labels spill past the frame there. The plan needs to be held inside its frame the same way whatever the output. A label that crosses the edge should be left out entirely rather than cut, because a truncated label such as "70" from "701" reads as a different one.

Today the exhibit canvases translate to the frame and call setClipRect on the QPainter before creating the plan's PainterCanvas. After that the canvas draws everything unclipped and relies on the device to cut it. An SVG file has no clipping, so the cut never happens there. I will give PainterCanvas an optional clip rectangle in its own coordinates and apply it by geometry. fillRect intersects its rectangle with the clip and skips the fill when the result is empty. A round mark is dropped when its centre lies outside the clip. An open line that lies wholly inside is drawn as before. Otherwise each segment is cut with Liang-Barsky, and the pieces are joined into runs, with a new polyline started wherever the line leaves and re-enters the clip. Arcs probably go through the same path once they are flattened, but I still need to check that. Text is kept only when its whole cell lies inside the clip, so labels are never shortened. The exhibit side then calls setClip instead of setClipRect.

Tests should check the following: that a polyline crossing the edge twice becomes two separate pieces, that a segment lying along the boundary is kept, that a segment wholly outside is dropped, and that a label straddling the edge is omitted. Separately, main sets a deterministic QHash seed, so a PDF embeds its fonts in the same order each run and the same case gives a byte-identical exhibit.